The pack command's help shows generic type placeholders for its value options instead of saying what each value is. The output image (-o) and each patch (--patch) should read as FILE, and --copier-header should list its choices as auto|yes|no, so the usage is clear at a glance.

PackCommand::AddTo registers -o and --patch with bare add_option calls, so CLI11 fills in the value column from the bound type. That gives a generic word like TEXT, and probably a repeat marker for the patches vector. Neither tells the reader that a path is wanted. The shared AddCopierHeaderOption has the same weakness: its value is a callback checked by IsMember, so the help shows whatever CLI11 builds from the type and the validator, not a plain list of the three words. I can fix all three by calling option_text on the returned option: FILE for -o and --patch, and auto|yes|no for --copier-header. I prefer this to renaming the options or putting the hint only in the description, because it puts the hint where readers look for the value.

As I understand CLI11, option_text replaces the whole generated value text, including any repeat marker. The --patch description already says "(repeatable)", so nothing is lost. Since the copier-header helper is shared, every command that uses it gets the new text, and any expected help output for those commands still needs checking. A test should capture the pack help and confirm that "-o FILE", "--patch FILE" and "--copier-header auto|yes|no" appear. Parsing should behave exactly as before.